Lookups on the repository data-access objects (findTask, findRule, getProfileJob, findGlobalCategory, listCustomMetricFieldMap and the job id lookups) answer null or false when no key is given or no row exists. They leave no reason of their own, so getErrorMessage() keeps showing whatever failed earlier, such as a duplicate profile job. Each of these answers should leave its own plain text, without logging it.

Today BaseRDAImpl::find returns nullptr at once when it gets no positive id, no UUID and no name, if a key is required. It never touches the error text, so the object's getErrorMessage() still gives the last failure, which may belong to an unrelated call. Lookups that answer 1, 0 or -1 have the same gap: a 0 (missing row) sets nothing. I won't use fail() for these. A missing key or row is the normal answer that the interfaces promise, and logging it would be noise. failQuietly already sets the text without the log, so I build on that.

For find, FindKeys needs to say what the object is called and what its UUID is called. That way the text reads "No id, UUID or name of a source was given", or "code" in place of UUID for tasks. A table without a UUID column gets "No id or name of a …" instead. I'm adding subject and uuidName, with uuidName defaulting to "UUID", so every caller that fills FindKeys has to set subject. I still need to check each of those callers. I'm also adding wasFound(answer, missing): on 0 it records `missing` quietly and it answers true only for 1. On -1 the lookup's own failure text stays as it is. The header comments for findRule, listCustomMetricFieldMap and findGlobalCategory need the new texts. A test should run a failing duplicate addProfileJob before each lookup, then check that the exact text given after the lookup is its own.